The simulator's control socket can unplug the adapter but has no way to plug it back in. After an unplug, the pty, its --link symlink and the TCP listener are gone for the rest of the process. A test that wants to cover reconnection therefore has to restart the whole simulator, and that loses whatever the vehicle was written to.

I want a "plug" control command that brings the adapter back. It should open a fresh pty behind the same link, reopen the TCP port, reset the adapter to power-on state, keep the vehicle's data, and print the new path the way startup does. If the adapter is already plugged in, the command should be refused.

Today `Server::start` does everything in one block. It opens the `PtyPort` at the configured baud and adds a session for it. It replaces any stale symlink at `--link` and creates a new one. It binds a loopback TCP acceptor with reuse_address and spawns `accept_tcp`, then sets up the control socket. `unplug` clears the sessions, closes `tcp_` and removes the link. Nothing reverses that, because the pty and TCP setup exist only inline in `start`.

Plugging back in means doing exactly the pty+link and TCP parts of startup again, and not the control socket, which must stay up across an unplug. So I will move those two pieces out of `start` into `open_port`, which returns the slave path, and `open_tcp`, which returns nothing when `--tcp` is not given. `start` then calls both, and the new `plug` calls both. I prefer this to making `plug` call `start` with a flag, since a flag would tangle in the control-socket handling. Copying the code would let the two paths drift apart.

The subtle part is the TCP accept loop. Suppose I simply close `tcp_` on unplug and emplace a new acceptor on plug. The old `accept_tcp` coroutine may still be suspended in `async_accept`, or may be about to loop again. Its check on `tcp_->is_open()` would see the new, open acceptor and carry on, leaving two loops on one listener. It could also hand over a socket that was accepted just as the cable was pulled.

To prevent this I will pass each loop an epoch number. `unplug` and `open_tcp` both bump `listener_epoch_`. A loop exits when its epoch no longer matches, both in the while condition and right after the await returns. A connection that arrives after the bump is then dropped instead of turned into a session. Checking `is_open` alone cannot tell the new acceptor from the old one, and that is why the epoch is needed.

There are several cases to handle in `plug`. First, it must refuse with "the adapter is plugged in" when `unplugged_` is false. Second, it should clear `faults_`, because a power cycle cures a hung or muted adapter. Third, if the pty opens but TCP fails, I call `unplug` again so we are never half plugged in, and I return whichever error came first. Fourth, on success I print "kestrune-sim: <path>" to stdout just as startup does, so that a host watching the output learns the new pty. That needs `<iostream>`.

I am assuming power-on adapter settings come from the new session's fresh `Elm327` while the vehicle object is shared. That is probably how `add_session` works, but it still needs a look. The header gains `plug` as an override of `AdapterControls`, which needs the method. The control-socket command parser needs a "plug" verb that maps success to "OK" and an error to "ERROR <text>".

A binary-level test should pin down the full cycle. Write a DID, then send plug and get the refusal. Send unplug and get OK, and see the pty close. Check that the link is gone and that nothing answers on the TCP port. Then plug should return OK with the link restored. ATDPN on the new pty should show power-on defaults. Reading the DID back should return the value written before the unplug. ATI over TCP should answer again, and a second plug should be refused. Factoring out a TCP command helper lets the existing WiFi test share it.